When the user has chosen a workbook and the office cannot be waited for, the open currently goes on regardless. The office may have given up, be busy, or the launcher may be ending. The open then proceeds as if the preloaded workbook had been settled. It should instead fail the same way it would have failed waiting for the office itself, so the user gets a proper error rather than a half-finished open.

Right now `Choose` returns nothing. It hands off to `Finish`, which calls `Settle`. `Settle` returns a bool, false when `session.OnMainThread` fails or when `end.Sleep` reports the launcher is ending. On false, `Finish` just returns, and the caller in the workbook opening code carries on with the open. So the reason the wait failed is dropped. The open then tries the office again, or runs while a load or close is probably still pending. My fix is to have `Settle`, `Finish` and `Choose` return `Status`. `Settle` passes on the office's own status via `SPC_TRY`, and gives a kFail status with a message saying the launcher is ending when the sleep is cut short. I prefer this to keeping the bool and making a status up at the call site, because the caller would lose whether the office gave up or was busy.

`Leave` also goes through `Finish` but is for a run that ends without choosing. There it is right to ignore the result, so I mark it `(void)`. The open's call site wraps `Choose` in `SPC_TRY`. A test should check that a failing `OnMainThread` during `Choose` makes the open fail with that same status. It should also check that an end requested while a load is pending fails the open and does not continue.